Copying a GeoEASKit also copies its record of the temporary run folder it made. When any copy is destroyed, it removes that folder if it is empty, even though the original is still using it. Only the kit that made the folder should remove it. After a move, the moved-to kit should own the folder. A test should pin this down.

Today `madeFolder_` is a plain CString, and the copy constructor and copy assignment are defaulted. Every copy therefore carries the same folder path. The destructor removes the run folder it made when that folder is empty, so the first copy to die can pull an empty folder out from under the original. A move falls back to the copy constructor, and then both objects think they own the folder. I would rather not hand-write the kit's copy and move members, because that means listing every field. Instead I wrap the folder member in a small type. Its copy starts out empty and its copy assignment does nothing, so a copy shares the kit's state but not the ownership. Its move takes the path and empties the source. Assigning a plain CString still has to work, since the code that records a newly made folder probably assigns to it. I also need to declare a defaulted move constructor on the kit, or moves would still copy.

The test makes a kit with `setTmpDirectory`. It then destroys a copy and checks that the folder is still there. Next it moves the kit into one object, moves the emptied source into a second object that goes out of scope, and checks that the folder still exists. Finally it checks that the folder is gone once the real owner ends.